The command line accepts a tn3270:// host but has no way to ask for an encrypted session. Users want a tn3270s:// host, or its equivalent, to turn TLS on, defaulting to port 992. This should work even when the saved configuration has TLS switched off. Leaving the host off the command line must never disable TLS that the user has saved.

Today the command-line parser recognises only the case-sensitive tn3270:// prefix. It pulls out host and port, and a later /H replaces an earlier URL. A tn3270s:// string is simply kept as a literal host. The command-line settings carry host and port into the configuration but no TLS flag, so nothing there can request TLS. I'll have the parser flag a secure URL and give it 992 when no port is written. The settings then carry a tls boolean, with the same rule as an empty host: no host means no port and no TLS. An explicit /P still beats the URL's port, and a later plain host drops TLS. A URL after a plain host restores it.

When the configuration loads, this should only raise the stored tls value, never lower it. Plain command lines are common, and they must not wipe a user's saved choice. The configuration test stores tls 0 and loads with tls true to expect 1. It then stores 1 and loads a plain host, and expects 1 again.